Pattern copies and reduced levels are meant to share one row layout: 32-byte rows with at least 16 bytes of zeroed slack after the last pixel. Today that stride formula and the slack-clearing code are written out separately in the pattern-training code and the reduction code. They can drift apart, and a mismatch would break the search code that relies on the layout. One shared definition is wanted.

Right now the training code has its own alignedStride and a window-based clearSlack. The reduction code repeats the same (width + 47) & ~31 stride inline in qsrch_normcorr_constructReducedImage, and reduceInto has its own qsys_memory_fillRect call for the slack. The bodies match today, but nothing holds them together. A later change to one would quietly give pattern images and levels different layouts, even though the comments say pattern copies should look like the reduced levels. I'll add levelRowStride and clearRowSlack as inline helpers in the qsrch namespace of this shared header, since both files already include it, and have both callers use them.

The helper keeps the old guards: it does nothing when firstPixel is null or when rowStride is not greater than width. That means reduceInto can drop its own stride check and keep only the clearSlack flag test. The image-based clearSlack overload in the training file stays and forwards to the helper.

A test should check that, for several widths, pattern images and reduced levels get the same stride. It should also check that the stride is a multiple of 32 with at least 16 bytes of slack, and that the slack bytes are zero after training and after reduction.